Dropping a video file onto the frame list or the frame view while holding Shift is accepted as a move. The program the file came from may then delete it, even though we only read the file. A drop should always be reported as a copy. If the source offers no copy at all, the drop should be refused. The file should still open only after the drop has returned, so the dragging program is not kept waiting. Separately, nothing checks how 8-bit bitmaps with a short colour table, or stored top-down, are drawn. That behaviour should be pinned down.

Right now AcceptFileDrag and OpenDroppedFile both call acceptProposedAction once a local file is found. The proposed action comes from the drag source and the modifiers. With Shift held it is usually Qt::MoveAction, so we tell the source that we took the file. A source that honours that will delete the original. That is wrong for a program that only opens the file to read frames. The existing drop test in droppedFilesOpenOnlyTheFirst hides this. It offers only Qt::CopyAction with no modifiers, so the proposed action is always a copy.

One option is to accept only when the proposed action is already a copy. That would refuse a Shift drag outright, which is needlessly unfriendly. Instead I want to look at possibleActions. If copy is among them, I set the drop action to Qt::CopyAction and call accept(), not acceptProposedAction. If the source offers no copy at all, a move-only drag, I ignore it in both the enter/move handler and the drop handler. Doing the same in both places matters: a platform could deliver a drop whose enter we would have refused, and the drop must not be accepted either. The queued invokeMethod that opens the file stays as it is.

The test then needs a realistic Shift drag. Both the enter and drop events should offer Copy | Move, carry Qt::ShiftModifier, and have their drop action set to Qt::MoveAction before they are sent. After sending, I record the enter event's dropAction and the drop event's dropAction, and both must come back as Qt::CopyAction. I also record the document title right after the drop event returns. It must still equal the untitled title taken before the drop, which pins that opening waits for the event loop. The existing QTRY_COMPARE then checks the title becomes the first file. The earlier cases still pass through the same lambda: the https URL first, and the missing file after the real ones. They only need the captured values declared before it.

The second test covers CDrawDib::Draw with a paletted bitmap. I build a 4x2, 8-bit BITMAPINFOHEADER with biClrUsed of 2, followed by a two-entry table and two rows of four bytes each. The table is laid out blue, green, red, unused, so the expected colours can be read directly. The first stored row holds indices 0, 1, 2 and 0xff. The two indices past the table must draw black, not read beyond the table or leave the pixel alone. I fill the target image white first, so a pixel that is skipped would show up. The second stored row is all index 1.

Row order is the other edge. A positive height means the first stored row is the bottom one; a negative height means it is the top one. I'll make the test data-driven with rows for 2 and -2. From the sign I compute which image row holds the first stored row. Then I check its four pixels, plus one pixel of the other row, to confirm the rows did not collapse or swap. The bitmap lives in one struct, so header, table and pixels sit contiguously where Draw expects them. Filling it needs std::memcpy, so the file needs to include cstring.

If either test fails against the current CDrawDib, that code needs a look too. The drop fix lives in the shared drag helpers, so the list and the view get it together.